The quick-wallpaper panel offers only Centred, Stretched and Tiled for each slot. None of these fills the screen while keeping the picture's shape: stretching distorts it, and centring leaves borders. Users want a "Fill" choice that covers the screen and crops whatever overflows, but only on desktops that can actually do it. Desktops that cannot should not offer a choice that would fail. Separately, opening the program decodes every slot's thumbnail at startup. That work should wait until the panel is first shown, so startup does not pay for a panel that may never open.

Each slot's group box in TExpressFrm::BuildSlot gets three radio buttons, center, stretch and Tiled. They are laid out from kPictureLeft - 4 in fixed kRadioWidth (88) steps. Placement maps the checked one to a platform::TWallpaperStyle and falls back to Centered. The constructor reads each slot's file name from the ini file and then calls RefreshSlot(i) for every slot, which probably decodes the thumbnail. All of that decoding happens while the application builds its forms, before anyone opens the panel.

For the new placement, the desktop layer gains a Zoomed style and a Supports query on TDesktop. Centred, stretched and tiled are supported by default; zoomed is not, unless a backend overrides it. The Linux desktop overrides it to true, and the GNOME option mapping gets "zoom". On the panel I add a fourth radio, Zoom, captioned "Fill", with a tooltip that explains the cropping. Its visibility depends on setup_.services.desktop being present and reporting Supports(Zoomed). I hide the button rather than disable it. A greyed option that can never be used is just noise, and a hidden radio can't be checked, so Placement never returns Zoomed on a desktop without it. Placement gains one more branch. Centered stays the fallback.

Four captions no longer fit in fixed 88-pixel cells inside a 281-wide group. So each radio is sized to its own sizeHint and the next one is placed after it with a small kRadioGap. I start slightly further left, at kPictureLeft - 6. This also keeps translated or font-scaled captions from clipping. A hidden Fill at the end leaves no gap among the visible three.

For startup, I stop calling RefreshSlot in the constructor. I only set the group box title to the assigned file's name when there is one, so the tab still shows what each slot holds. The actual decode has to happen when the panel is first shown. Whatever hook does that still needs a look, so the pictures don't end up blank. That deferral is also why the test's drop helper now switches PageControl to the slot's tab and sends a drag-enter before the drop. It only drops if the enter is accepted, which mirrors a real drag onto the visible picture.

The tests should pin down several things. Slot 2 with Zoom checked must hand Zoomed to the setter. Fill must survive a reopen and stay visible on the test double, whose Zooms flag defaults to true. With Zooms set to false, every slot's Zoom must be hidden while Tiled stays visible. The GSettings path should be exercised with Zoom so that "zoom" reaches the real key. The drop tests need to keep passing through the enter-then-drop path.